The highlighting pass loops over findText and moveStart for each keyword, and it runs on the browser window's thread. A document model that keeps reporting the same match could make that loop spin forever. The loop needs a way to prove it makes progress, without breaking models that cannot offer that proof.

Today the TextRange interface gives the loop findText, htmlText, pasteHtml and moveStart/moveEnd. The only sign of progress is that moveStart says it moved. A model that moves its start by one and then finds the same text again, or lands behind the previous match, would keep the loop pasting spans forever. To catch that, I want the loop to keep a copy of the last match and check that each new match starts strictly after it. That is what IHTMLTxtRange's duplicate and compareEndPoints already provide, so I am adding both as virtual methods on TextRange with the same meaning.

I am making them non-pure, with default bodies that return hr::notImplemented. If they were pure, every existing model, including the test models, would have to change at once. With the defaults, a model that lacks them gets the moveStart check alone. The defaults still clear *copy and zero *result, so callers never read garbage. In the loop, notImplemented has to be told apart from a real failure. A failed duplicate ends the loop after the current paste. A failed compare, or an order of 0 or less, stops before pasting. Tests should cover a model that repeats the same match or moves backwards, a model without these methods, and a failing duplicate.